When colour export is on, building the delivered track list copies every planned clip in full: its path, name and timing metadata. Only the clip's element and its position and length are needed for the colour record. Copying less should keep exported colours unchanged and avoid pointless work.

Today, when `x.features.colors` is set and a track's plan is non-empty, `export_set` builds a `SessionTrack` in `emitted`. For each `PlanEntry` it pushes a full copy of `*e.c`, so the optional path, the name string, `src_off_sec` and the warp and stretch flags all get duplicated. The comment I'm adding says the colour record reads only each clip's element. So the heavy fields are dead weight, and the string and path copies probably cost the most.

I'll build each `AlsClip` with designated initialisers. They copy `off`, `dur` and `el` and set everything else to empty, nullopt, 0.0 or false, which keeps the struct shape explicit. I keep `off` and `dur` in case ordering or any span logic depends on them. I still need to check `collect_colors` and confirm it touches nothing beyond `el`. A test should export a set with coloured clips and check that the colour output is identical to before.